Full screen, the saver only covers the primary monitor. On a multi-monitor setup the other screens keep showing the live desktop while the saver runs. The scene should stay on the primary monitor at that monitor's size, and every other monitor should go black. When the display layout or resolution changes while the saver is running, the window should still cover everything. The running scene should carry on undisturbed, centred on the new primary monitor. Shifting the window must not count as mouse movement and close the saver. Preview mode should behave as it does today.

Today `Create` sizes the full-screen popup from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` and places it at 0,0. Those metrics describe only the primary monitor, so a second screen is never covered. `ClientWidth`/`ClientHeight` read `GetClientRect`, which is the primary size as long as the window is that size. `WM_PAINT` hands the DC straight to `host_.PresentAllTo`, which copies the canvas to the window's origin. Nothing handles `WM_DISPLAYCHANGE`, so after a resolution or layout change the window keeps its old rectangle.

I make the popup span the bounding box of all monitors and keep the scene on the primary. Stretching the scene across the whole box would change its geometry. One window per monitor would mean several message loops and inputs. A single window is simpler: the scene gets a primary-sized canvas placed at the primary's offset inside it. I keep the monitor list behind a `MonitorSource` pointer that defaults to the system's, so a fake layout can be injected. The geometry goes into a `ScreenCover` with three parts: the window rectangle, the primary rectangle, and where the canvas sits and shows. The maths lives in portable helpers. A monitor to the left of or above the primary has negative desktop coordinates, so the window origin can be negative and the canvas offset positive. That is why `CopyRows` in the host now takes a dx, dy. `Present` and `PresentAllTo` go through the cover, and `PresentAllTo` also bails when there is no window.

Once the window is larger than the primary, `GetClientRect` no longer gives the scene's size. So full screen, `ClientWidth`/`ClientHeight` return the primary's dimensions from the cover. Preview keeps reading the client rect. Its cover is built from no monitors at the screen metrics, then rebuilt from the parent's client area in `EmbedInPreviewParent`. That way presentation, which now always uses the cover, stays at the origin.

Painting now fills the bands around the scene rectangle with the black stock brush and then presents the canvas. The erase step is redundant now. I answer `WM_ERASEBKGND` with 1 so the canvas doesn't flash through a background erase.

On `WM_DISPLAYCHANGE` I leave preview alone, since it follows the host's window. Full screen, I deliberately don't resize the canvas or restart the scene. I rebuild the cover from the new monitor list using `saver_.form`'s existing size, so the canvas is centred on the new primary: clipped if that monitor shrank, framed in black if it grew. Then I move the window with `SetWindowPos` and invalidate without erasing. Moving the window changes what the pointer's window coordinates mean. `SaverInput` probably compares each move with the last one, so an unchanged pointer could read as a jump and unload the saver. I therefore reset the input state, which makes the next move only record a position. I do it both before and after `SetWindowPos`, because the move itself may deliver mouse messages in between. A fresh `SaverInput` loses the pause state, so I restore it by replaying the pause key release. That relies on the pause key toggling on key-up, which I should confirm in `SaverInput`.

Tests should pin down the cover geometry through a fake monitor source. A single monitor should give a window equal to the primary with no bands. A monitor left of the primary should give a negative window origin and a matching canvas offset. A canvas larger than the new primary should be clipped by `ShownPartOfCanvas`, and a smaller one centred. The bands plus the scene should tile the window exactly. For input, a display change should leave a paused saver paused, and the first move afterwards should not request unload.